When a client's archive is saved on a full disk, the preparer sees only libzip's bare "Write error" or "Seek error", which does not say the disk is out of room. The message should say plainly that the new copy cannot be written because the disk or quota is full.

Today Commit calls zip_close and, if it fails, passes ZipErrorText of the archive's zip_error straight to ThrowSaveError. libzip writes a new copy beside the old archive. When the disk fills up, it reports a write or seek error with the system's text attached, and that is not wording a preparer will read as "the disk is full". The zip_error already holds what I need. zip_error_system_type tells me whether the error came from the system (ZIP_ET_SYS), and zip_error_code_system gives the errno. If that errno is ENOSPC or EDQUOT, I throw a message saying the new copy cannot be written, with the reason taken from WhyNotWritten(path, system), and I need to include cerrno for it. Every other failure keeps the generic libzip text, so only these two errno values change their wording.

I am not matching on the error string, because libzip's wording is not a stable interface. Other parts of the project probably guard against a full disk separately, for example by checking for room when a client is opened, but that cannot replace this check: the disk can fill up after the client is opened. A test should force zip_close to fail with ENOSPC and with EDQUOT and check that the disk-full message appears. It should also check that any other system error still gets the libzip text.